When the player leads its own flight and the flight is going home, the player's intercept and combat checks keep it after a far-off enemy. The computer squadron leaders drop such enemies. This takes the player and its wingmen kilometres away from home. The player should let that enemy go and be told so: beyond the climbing range and not after its formation, in the same way the computer leaders do. Then its route hint goes on.

Today `InterceptCheck` and `CombatCheck` drop the player's target in only a few cases. One is the target getting away beyond sight, another the fight's break-off distance, another not closing for a while. A player who leads its flight (`KeepsSlot` is false) on the way home therefore chases an enemy kilometres off, while the squadron's computer leaders would have let it go. The rule for letting go already lives with the computer leaders, so I ask `KnownAircraftTable::LetsItGoHome(a)` and do not write a second copy of the distance and formation tests here. It probably disengages the enemy so that a later sighting does not pick it up again, but that needs a check. On top of it I add a small helper. It returns false when there is no target, when the player keeps a slot, or when `KnownAircraftTable::LetsItGoHome(a)` does not let the enemy go. Otherwise it clears the manoeuvre with `SetManoeuvre(a, 0)` and posts text 0x1745 with the enemy as subject under `kChaseClass`.

I call the helper in both checks after some of their existing give-up tests but ahead of the beyond-sight and break-off tests, and before the steering hint is set. When it lets the enemy go it returns true and the check returns false, so the player falls back to its route. A test should cover five cases. A far enemy on intercept and one in a fight are both let go, with the message posted, the target cleared, the movecode back to route and the hint at the route point. A nearer enemy, one attacking a wingman, and one met before the goal are all kept. A fresh sighting after a let-go must not retarget the player.